When the update check connects to its server, the name lookup runs without any time limit. On a machine with a slow or broken DNS setup, Connect can hang far longer than the timeout the caller passed, and the whole update path stalls with it. The timeout given to Connect should cover the entire connection attempt, lookup included. A lookup that does not finish in time should fail as a timeout. A lookup that fails should report a meaningful error code. The Windows transport needs this, and it should behave the same way as the POSIX transport.

Today WinHttpTransport::Connect creates its three WSA events and then calls getaddrinfo directly. That call blocks for as long as the resolver takes, and timeoutMs is never consulted. The limit only governs the connect wait that comes after. On failure the code returns Refused(WSAGetLastError()). It also has to free the addrinfo by hand on every early exit: when the socket cannot be created, when WSAEventSelect fails, and after connect.

A timeout option could be set on the lookup itself, but that is not portable, and the POSIX transport needs the same bound. So I'm putting the lookup behind a shared helper, LookUpWithin(host, port, hints, timeoutMs), declared in update/name_lookup.h. It returns an empty optional when time runs out, and otherwise the getaddrinfo result code together with an owning pointer to the address list. Because it owns the list, all the freeaddrinfo calls go away. The WSAEventSelect failure path becomes a one-liner. getaddrinfo on Windows returns a WinSock error code, so I can pass lookup->result straight to Refused. If the result is zero but no address came back, I report WSAHOST_NOT_FOUND.

The lookup and the connect then share one budget. I take GetTickCount before the lookup, subtract the time it took, and return WSAETIMEDOUT if nothing is left. Otherwise I pass the remainder on to the connect wait. GetTickCount wraps, but unsigned subtraction of DWORDs still gives the right elapsed time across a wrap. The found pointer stays valid until Connect returns, because lookup lives to the end of the function. The new includes cover the optional and the owning pointer. The POSIX file gets the same treatment with ETIMEDOUT and systemError. Tests should check three things: a resolver that stalls past the timeout gives WSAETIMEDOUT close to the deadline, an unknown host gives a lookup error rather than zero, and a slow-but-successful lookup leaves only the remaining time for connect.